When a keypress stops an IFS picture partway through, the strips drawn so far come out too dark. The tone scale is still based on the full density the run was meant to reach, not on how far it actually got. A stopped picture should be as bright as a finished one, so stopping early gives a usable result.

Right now draw_strips builds its tone_map once, up front, from set.density and job.gamma. Every strip draws the same points, and a key can stop the run during the first strip. When that happens, far fewer points land in each cell than set.density expects, so write_strip maps them against a scale that is too large and the picture comes out dim. The density actually reached is only known after the first strip's plotting loop. I'm assuming the engine records it in set.density_done; that still needs a check.

I'll make the tone_map lazy by holding it in a std::optional, which needs the <optional> include. It gets built right before the first write_strip. If density_done is positive it uses that, otherwise it falls back to set.density, which guards against a run that reached nothing. Rebuilding the map for every strip would be wrong: later strips replay the same points, so they should share one scale. A test should stop a run after the first strip and check its brightness against a complete run.